Session storage is scattered. The repository comment says outright that creating a session and marking it read are done by their owners with their own statements. The session list view model runs raw SQL for the session row, members and settings overrides. The session settings view model runs raw SQL to forget members' tool sessions when folders change. It also swallows that failure silently. The repository should own these writes so the SQL lives in one place, creation stays all-or-nothing, and a failed clear gets logged.

Right now createSession in the session list view model reaches into the database itself. It opens a transaction and inserts the sessions row with id, title, description, user name, purpose and style. Then it inserts one session_agents row per member, with is_facilitator set when the member is the facilitator. Last it upserts each settings override into session_settings. For this it carries its own anonymous `text` helper. The settings view model does its own UPDATE to null cli_session_id for every member of the session, and an empty catch throws the error away.

I'm moving these statements into SessionRepository, which already has a `text` helper and a `db()` accessor. `create` takes a built Session plus member ids, an optional facilitator id and the override hash. It runs the same three kinds of statements inside one `db().transaction`, so a failing insert, such as an unknown agent id, probably hitting a foreign key, rolls back the session row and settings too. I could instead pass the loose fields as they are today, but taking a Session keeps the signature short and matches what the repository reads back. Members go in the order given, and that order is what the test checks when reading the facilitator flag back by position. `clearCliSessionIds` is the bulk partner of the existing per-agent `clearCliSessionId`. I'm also adding `markRead`, which sets last_read_at to SQLite's now, so the header comment about owners writing their own statements can go. Its callers elsewhere still need a look.

On the caller side, the list view model builds a Session and calls `create`, and its local `text` helper is deleted. The settings view model calls `clearCliSessionIds`. When that fails, it logs a warning and returns, so it no longer logs a misleading "cleared" message. The test should create a session with two members and an override. It checks the title, purpose, style, member count, the facilitator flag on the second member, and the stored override. A creation with a ghost member must throw and leave neither a session row nor settings rows. Clearing must null both members' tool ids, and markRead must set a previously empty lastReadAt.